The game-start test is meant to show that a FIFO standing in for the level start's empty file (UltimoJuego.txt) is quietly read past, with no dialog. Today that case proves nothing about boxes, because it passes whatever any box says. Nothing checks that the game leaves a FIFO in place either: it could be replaced or turned into a regular file when read or refused. The test should fail if any box appears in that case, and fail if a FIFO it sets up is no longer a FIFO afterwards.

Each case in WhatCannotBeReadIsNamedAndNothingHangs gives a `shown` string, and the test asserts that `boxes.all()` contains it. For the UltimoJuego.txt case the string is empty, and every QString contains the empty string, so the assertion can never fail. The intent is that this file being a FIFO is harmless and raises no box, but nothing enforces that.

I want a distinct "no box" meaning rather than a magic empty string, so I make `shown` nullable and document null as "no box comes up". When it is null I assert `boxes.texts.isEmpty()`; otherwise I keep the containment check. Checking emptiness of the collected texts is stricter than checking the joined text, since a box with an empty message would still count. Keeping one expression inside a single EXPECT_TRUE keeps the existing diagnostic that prints `boxes.all()`, which is still useful when an unexpected box appears.

Separately, whether the game refuses a FIFO, as with the first map or the font, or reads past it, as with UltimoJuego.txt, it must not replace or remove it. After each case I `stat` the file and, for FIFO cases only, require that the call succeeds and that `S_ISFIFO` holds. The missing-sound case has `fifo` false and skips the check. This needs `sys/stat.h`, and I still need to look at whether the test file already includes it. If the game does write UltimoJuego.txt on start, this check may fail until the game code handles a FIFO there.